Some buttons have a screen-reader name that leaves out the caption a sighted user sees on them. The "..." browse buttons are one case, and probably the Settings button in the send-message dialog too. Every button's spoken name should include its visible caption, so both users get the same words. Tests should enforce this across the dialogs.

Today the send-message test only checks that each control's accessible name, as collected by ControlAccessibleNames, matches a fixed list. Nothing compares that name with the caption drawn on the button. IconButton gives the browse buttons a caption of "..." and a separate descriptive name such as "Choose Custom Application". That name does not contain "...", so a screen reader never says what is printed. The Settings button's expected name probably has to become "Settings.." for the same reason. I keep the descriptive names, since they carry meaning, and append the caption's dots to them. Renaming the captions or dropping the descriptive names would lose information. The same fix applies to "Choose Custom Sound" in the properties dialog.

To guard this, I want a shared helper that walks every QAbstractButton in a window. It strips '&' mnemonics from the caption and trims it. It skips buttons whose caption is empty, which covers icon-only buttons. It reports each button whose accessible name does not contain the caption, formatted as "name / caption". Each dialog test then asserts the report is empty and prints it on failure. That includes this one, the properties dialog, and the file, skin, sound and about dialogs. The expected name lists in this test must also gain the new dots.